Adding a folder to the file list currently adds nothing, because the folder lookup is an empty stub. Adding a folder should bring in the files that match the chosen pattern, in a stable readable order, and leave out any file that cannot actually be opened for reading.

Right now GetFilesInFolder ignores both the folder and the pattern and returns an empty list, so the add-folder feature silently does nothing. I need to list the folder's entries that match the pattern, including hidden and system files, but not subdirectories. The names it returns are bare, relative to the folder, so I'll join each name onto the folder path with a trailing slash. QDir's own sort flags don't give me the order I want. I'll take the entries unsorted and sort them myself: case-insensitively first, with a case-sensitive comparison to break ties, so names that differ only in case still come out in a fixed order.

Listing alone isn't enough. A file that appears in the directory but can't be read would only fail later, during conversion. So I'm adding a FileIsAccessible check. It rejects empty paths and directories, then tries opening the file read-only. Only files that pass are kept.

A test should pin down several things: pattern filtering, hidden files being included, subfolders being excluded, the exact tie-break order for names like "a.txt" and "A.txt", and an unreadable file being dropped. It should also cover a folder path given without a trailing slash.